When the disk is full or the account store's folder cannot be written, opening the store fails, and the failure is taken to mean the store is damaged. The store is then set aside and made anew, and the signed-in user is lost. A store that only cannot be written should keep its session: it should be read as stored and left unchanged.

Today `levelDB()` opens the account store owner-only and, if the open fails, treats the failure as damage. It moves the store aside to "userInfo.corrupt" and makes a new one. Launch restore then sees no session and signs the user out, or reports an unreadable identity. A full disk or a folder without write access also makes leveldb's open fail, though nothing in the data is wrong. So I need to tell corruption apart from a disk that refuses writes. The database layer probably needs to report `kCorrupt` separately and to offer a read-only open from an in-memory copy. A read-only store gives back what is stored, while its put and remove calls fail.

In the account manager, an unwritable store should restore the session read-only and not report a damaged identity. If the store cannot be opened at all, nothing should be changed or announced, and the platform's valid grant may still sign the user in for this run. A removal is the one change still allowed, so sign-out still clears the store. I'm documenting both cases at `levelDB()` and at the launch-restore comment. Tests should check that the store is not set aside on a full disk or in another user's folder, that a read-only open reads "kept" and refuses writes, and that the launch keeps the user signed in.